On Windows every copied file is forced out to the disk on its own before it takes its final name, because flushing a whole volume needs an administrator. With many files that per-file wait makes runs slow: the device is stalled once per file instead of working in the background while copying goes on. Copies should instead reach the disk together at the point where the run asks for the file system to be synced, before anything records them. A copy that cannot be flushed must keep making that sync fail, never report success silently.

Today copyFile calls finishTemp on the temporary copy. finishTemp opens it for write access to data and attributes, sets the last-write time and calls FlushFileBuffers. Only after that does publish give the copy the destination's name. syncFileSystem then has nothing left to do. It only checks that the folder still exists, since the comment says every copy was already flushed. So every file pays a synchronous flush on the copy path. That is the cost I want to remove, because it stalls the device once per file.

My plan is to keep a process-wide list of destinations that still need a flush and flush them all when syncFileSystem is called. That matches what syncfs does on Linux for this operation. By the time the sync runs, the device has probably written most of the data already, so most flushes are cheap. The list needs a mutex because copies can run concurrently. It also needs a bound: a copy of a million files should not hold a million names. So add flushes a batch once the list reaches kBatch, 4096, and does the flushing outside the lock.

Read-only copies are the awkward case. A later flush opens the file with GENERIC_WRITE, and that fails on a read-only file. finishTemp already clears the read-only attribute temporarily to set the time, so for those files I keep flushing there, before the rename. It reports this through a flushed out-parameter, and copyFile only adds the destination to the list when flushed is false. I record the destination path, not the temp path, and only after publish succeeds and temp.published() is called.

Between the copy and the sync, later steps may rename, remove, or delete a copy's folder. A copy that is gone has nothing left to keep, so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success. A name that differs only in letter case still opens, because the file systems ignore case. I hold no handles open in between, so folders can still be removed. A real failure, such as a sharing violation or a failed FlushFileBuffers, puts the path back on the list and returns the first error. This way a quiet intermediate sync cannot swallow a failure that a later, final sync should report. A failure during a batch flush inside add also stays on the list and surfaces at the next syncFileSystem. syncFileSystem flushes everything pending, wherever it lives, which is a superset of the volume in question. It then checks the folder, and it reports the flush error in preference to the folder error.

Callers need a look. The pair's store list must not name copies that are not yet on the device, so the code that writes the store list should call flushToDevice on the store folder first and drop the store if that fails. The existing end-of-run drop logic can be factored out so both places share it.

A test should cover four things. Copies that are later renamed by case, removed, or removed along with their folder still let syncFileSystem succeed, and that folder removal works at all proves no handle is held. A copy held open by another program without write sharing makes syncFileSystem fail repeatedly with a nonzero error. Once that handle closes, the sync succeeds and then stays successful. And a missing folder still fails.